Two copies of the program pointed at the same data directory currently both write there freely. They can overwrite each other's "MSGLIST", lists and decoded files. A run that is killed partway through leaves hidden half-written decoding files and loses its record of which articles it had already decoded, so those articles slip past the duplicate check or get fetched again. The session should work in its data directory alone. A second program should be refused with a message naming the process that holds the folder. What a killed run left should be recovered at the next start and reported in the log.

Today the session header describes load as loading settings and lists, compiling the kill pattern and creating the data directory and log. Save writes the settings, lists and "server.lst". Nothing stops another process from doing the same in the same folder at the same time. Decoded articles only reach "MSGLIST" at a save or at the end of a run, so a kill in between loses that record. Hidden outputs named with TemporaryOutputPrefix can be left in "news.dat". The comment on removeAbandonedOutputs already admits such leftovers exist, but nothing ties their cleanup to knowing the folder belongs to us.

The plan is a per-session DataFolder member. It holds a lock file ".qmere.lock" that names the holder, and it keeps the article journal "MSGLIST.log". The decoder sink (m_hook) commits each decoded article to that journal. Taking the lock comes in load once the data directory is made, before anything is written there, and that includes the log file. If the lock reports InUse, load sets dataDirectoryInUse and an error from inUseMessage, marks the session refused, and returns. In that state save writes nothing. If the lock reports Failed, which probably means a file system without locks, we log the errno text and carry on working there, because refusing would make such folders unusable. Until the lock is held, messageIds stays read-only. I prefer a kernel-held lock over a pid file: a lock left by a killed program frees itself, so there is no stale-lock guessing, and taking it over is what signals that recovery is due.

Recovery runs in startDataFolder under DecodeLock. It replays and folds the journal and removes leftovers, in that order, because the journal may name hidden files that still need renaming. If anything was recovered, one log line reports counts of records, renamed and catalogued files, and removed leftovers, and it notes a damaged, cut-off final record. Folding also happens at each normal end: finishRun, save, and a new leaveDataFolder that releases the lock so a program started next can take the folder at once. If a fold cannot empty the journal, that is logged and the journal is kept for replay at the next start.

Configuration changes need care. A session that works in its folder and moves to a new data directory must claim the new folder's lock before folding and releasing the old one. Otherwise a refusal would leave it holding nothing. So applyNow takes the already-claimed LockFile, and claimFor reports refusal through Applied with a message. In finishRun a pending configuration whose directory is in use is refused with a message box while its other values are still applied. load can also be called again, so it first stops the folder it held, under DecodeLock.

LoadOptions gains lockDataDirectory, defaulting to true. Tools that only read can turn it off, and then "MSGLIST" is never written. ownsDataDirectory exposes started() so the front end can tell the two modes apart. DecodeInputs also gains articleNumber so each journal record identifies its article. The front end needs to show the in-use error and end.

Tests should pin down several things. A second session on the same folder gets dataDirectoryInUse and writes no log. A stale lock from a killed process is taken over and its journal replayed, with hidden files renamed before leftovers are removed, and the recovery line appears only when something was found. A truncated last record is dropped and flagged. A configuration move to a locked folder leaves the session in its old folder and still holding that lock. After leaveDataFolder, another session can claim the folder immediately.